The date answering feature converts era years such as "平成12年" to Western years and back. When the input has no year number, as in "来年", "平成年" or a bare "年", or has a number too long to read, it should refuse with "数値の指定が違います。" instead of inventing a year. A number that is large but still readable should keep converting normally.

The EraExamples test in DateAnswers holds rows of input and expected reply, covering valid conversions such as 令和元年, full-width 西暦２０００年 and 明治４５年. I suspect the parser either defaults a missing year number to some value or lets an over-long digit run wrap or saturate, and either way replies with a year nobody asked for. The correct reply for both cases is the existing error message "数値の指定が違います。", not a new message.

The test should pin down several cases. The first is no digits at all, with and without an era name: 来年, 平成年 and 年. The second is an eleven-digit full-width number, alone and after 平成. The third is a nine-digit number that must still work and give 令和999997981年です。. That last row keeps the fix from rejecting large but legitimate numbers. The exact digit limit depends on how the year is parsed, so I still need to check the parsing code to confirm that nine digits fit and eleven are refused rather than truncated.